Sheet conversion no longer needs to flush temporary output ahead of time or run a separate finish-and-sync step, so the test harness's option to make fdatasync() fail tests a path that is going away. Drop that injection point so the fault-injection options match what the converter actually does.

The preload shim wraps several libc calls and looks up each real symbol through `Next`. It fails a call with EIO when the matching `QUORVEX_FAIL_*` variable is set: rename, fsync and fdatasync are wrapped this way. In `RunSheet`, when the output has a temporary name, `FdSink::FlushAhead` runs, and afterwards `fdSink.Finish` runs unless the run was cancelled, and a failure from it is reported as `kWrite`. That sync-ahead path is probably the only reason the fdatasync hook exists. I am removing the flush-ahead call, the `Finish` call and the write-error branch from `RunSheet`. After that, a test that sets `QUORVEX_FAIL_FDATASYNC` would probably have no effect, and would give false confidence.

So I am removing the `fdatasync` wrapper and its line in the header comment, and leaving the rename and fsync hooks as they are. I still need to check whether anything else calls fdatasync. If something does, it simply gets the real call. I also need to remove any test that sets the dropped variable, and check whether `FlushAhead`, `Finish` and `kWrite` still have users. Tests should still show that `QUORVEX_FAIL_FSYNC` and `QUORVEX_FAIL_RENAME` make output finalization fail cleanly.